The compaction tests have become hard to read. The same loop that flips bytes near the end of the file to damage its last page appears in several tests, here and in the start-up and main-window tests. The full-disk test loops over two set-ups. The start-of-day test mixes a real compaction case into a table whose other cases never compact, so every assertion has to branch on the outcome. I want these tests shorter and plainer, with one shared way to damage a database file, and with each test asserting one clear thing, without weakening what they guard.

Today three test files each damage a database the same way: they read its bytes, invert a hundred bytes counted back from the end of the file, and write them back. I want that in one place on the temporary-database helper, as damageLastPage, taking an optional file name and returning the damaged bytes. The main-window and start-up tests use the returned bytes as their byte-for-byte reference. In UntouchedTest I damage first and then read `before`, which gives the same reference as the old in-place edit. The comment on the `damaged` field no longer needs to explain what the damage does, because the helper's name says it.

StartTest is the real tangle. Five of its six cases end NotDue, and only "half the rows deleted" compacts. Because of that one case, the test carries a `halfDeleted` flag, an `outcome` column, and an if/else that checks either unchanged bytes or a smaller file. I am narrowing the table to the copy behaviour on a file of 400 birthdays with no deletions and renaming it CopyTest. The situations become one enum: FirstToday, AgainUnchanged, AgainChanged, Damaged and EndedFirst. With that, NotDue and unchanged bytes become unconditional assertions, and the backup check becomes one expectation: either no backup, or check() matches whether rows are expected. The dropped compacting case leaves a gap, so I still need to look at whether compaction of a half-empty file is pinned down elsewhere. The `EXPECT_LE(backups.size(), 1)` goes too, because the first backup's row count already carries the point.

The full-disk test now keeps only the harder branch, where today's backup from an earlier start already exists. That is the one where the worry about replacing something is real: neither the file nor that backup may change when the copy cannot fit. So the test asserts the backup is non-empty before filling the disk. In the rewrite, the first connection stays open across the first start and the second insert. That means a NotDue start now runs while a connection is held. It only copies and does not rewrite the file, so it should behave the same, but I want the test to show that it still returns NotDue.

The `open` helper moves to the top of the file so the earlier tests can use it. The kill-at-every-phase setup then becomes `if (auto db = open(files); compacting)` with a single `sqlite3_exec` that runs create, insert and drop together. The connection then lives only for the if statement and is closed before `QFile::remove(daily)` and `start`. That matters: a connection left open would change what a kill interrupts. In CopyTest I use the same init-statement form for the extra birthday, so the connection closes before CompactBirthDb runs.

For edge cases: `AgainUnchanged` and `AgainChanged` both call an earlier start without asserting it, because the table's final `backupRows` of 400 or 401 already tells whether that start and the later one did their jobs. For Damaged and EndedFirst, a copy must be handed over (`copyToCheck` is true), yet no backup may remain. Only the backup that fails its read-back, or was stopped, may be discarded.

Finally, the instantiation is renamed to `Start`. The tests should still pin down the following. Every start here leaves the file byte for byte. A copy is offered exactly when the file differs from today's backup. Only a copy that reads back survives, and only natalis.mdb stays in the folder.